A small file can make the tag reader use gigabytes of memory. TagLib keeps every ID3v2 frame it reads in memory, so a 12 MB tag packed with a million tiny frames costs about a gigabyte, and twice that while writing. Frames embedded in chapter and table-of-contents frames count too. Those frames can also nest deeply enough that TagLib's recursive reading overruns the thread's stack. Such files should be refused with a clear "more than N frames" style error before TagLib parses them. Real tags, including audiobooks with thousands of chapters, must keep working.

Today `walk_id3v2` follows TagLib 1.13's reading of a tag: the same size fields, the same leniency about padding and 2.2-style IDs inside 2.3 tags, the same place to stop. It records every frame's position, but nothing bounds how many frames there are. It also ignores what chapter (CHAP) and table-of-contents (CTOC) frames carry inside their bodies. Since it already mirrors TagLib frame by frame, it is the natural place to count what TagLib would allocate, before TagLib is let near the file. Counting costs nothing that grows with the frame count, only a counter and the recursion depth.

I will add a running `counted` to the walk. Each top-level frame that passes the ID check increments it, before the frame is recorded. Beyond `kMaxId3v2Frames` I set `beyond_limit` on the result and stop. The alternative is for callers to count `frames` afterwards, but that misses embedded frames and still builds the whole vector first. Flags on `RawId3v2Tag` let each caller word its own refusal.

Embedded frames need their own small walk, `count_embedded`, called for CHAP and CTOC only when the version is 3 or more. It has to find the frames where TagLib finds them. For CHAP, that is behind the NUL-terminated element ID and 16 bytes of times; a body under 18 bytes holds none. For CTOC, it is behind the element ID, a flags byte, a child count, and that many NUL-terminated child IDs. The frames then run up to the last whole 10-byte header. The walk uses synchsafe sizes for version 4 and plain big-endian ones below. It stops at an invalid ID or a zero size, and `mid` clamps a size that overruns the body. Nested CHAP/CTOC frames recurse with depth plus one. When a nested one turns up at `kMaxId3v2Depth`, I set `nested_too_deep` instead of recursing, so my own walk cannot overrun the stack either. Both flags propagate up and break the outer loop.

The edge cases are the boundaries. The top-level count runs before `body_at` is set and before the push, so a refused walk holds only the frames within the limit. A CHAP whose body is a bare ID with no terminating NUL falls through `past_string` to the body's end and yields nothing. A CTOC whose child count overruns the body leaves no frames either. A 2.2 tag never looks inside frames, matching its `version >= 3` guard.

The MPEG and FLAC readers elsewhere need the tag's bytes at an offset to feed this walk. The helper that did that, `id3v2_bytes`, is local to the writer's source file. I will move it here as `read_id3v2_tag`, still taking the 10-byte header plus the synchsafe size it gives and returning just the header when that size is bad. The writer then calls it, and the new flood-refusal code can probably use it too. The header documents the limits and the new flags.

Tests should pin down several things. A tag of exactly `kMaxId3v2Frames` frames walks fully, and one more sets `beyond_limit`. Frames inside a CHAP or CTOC count toward the same total. CTOC child IDs are skipped correctly before embedded frames are counted. Nesting at the depth limit passes, while one level more sets `nested_too_deep`. Version 4 sizes inside embedded frames are read as synchsafe. Ordinary tags, including one with a few thousand chapters, come back unchanged and unflagged.